Every operator-facing call that can block — a message box or the open-file dialog — currently wraps itself in a process-wide static counter so that bus timers skip ticks while it is open. That static state lives outside the station's own structure and must be copied into each operator implementation and fake. The wanted outcome is the same one-box-at-a-time behaviour, owned by the station itself, with the Qt and test operators reduced to plain presenters of the box or dialog.

Today QtOperator::message and QtOperator::openFileName each build a ModalScope first. That bumps a static depth counter which the timer code reads through ModalScope::active(). When the counter falls back to zero, the ModalScope destructor emits ModalWatch::cleared so held-back work can resume. The same scope has to be repeated in RecordingOperator in the test fakes, which means every operator implementation must remember the protocol. The state is also global, so two stations or two tests would share it. The main window now puts an OperatorSink in front of platform_.operatorUi and passes it to BusSession, CtdPanel, LoggingControl and CalibrationControl. The "one box at a time" rule then lives with the station rather than in each presenter.

So in this file I drop the ModalScope lines and the stationtimer include. The Qt operator then just shows the box or the dialog. ModalScope and ModalWatch go away entirely, and stationtimer.h includes the operator header instead. Whatever checked ModalScope::active() or listened for cleared() probably has to move to the sink's own state, and I still need to check those call sites. Tests should pin down two things. First, a bus tick that arrives while a message is pending (RecordingOperator's duringMessage hook) is skipped. Second, a nested or failing handler does not stack a second box.